Today only a report tool's inputs can be limited to a list of numbers: a formula tool can declare no choice fields, so the tool window accepts any number in such an input. Formula tool definitions should be able to declare inputs that take only the numbers of a list. The window should refuse any other value there, as it already does for report choices, and the definition check should verify these declarations.

At present run_tool_window takes only the instance and the ToolDef. The window learns about choice fields only from the report kind, through report_choice_refused, which scans each input, except one whose key an earlier input already has, against the kind's parameters. A formula tool has no report kind, so nothing tells the window which of its inputs are choices. The definition's choices, which its get_tool_choices() returns, have to be passed in next to the tool. I store them in ToolWindow as w.choices and keep them for as long as the tool pointer is kept. I am not adding the choices to ToolDef itself, because the check and the window each get them as a separate parameter.

Per-field questions then go through input_choice(tool, choices, index, ...). Null choices mean the tool has none. A second input with a key already used is never a choice. The caller that opens the window still needs updating to pass the definition's choices. A test should show that a formula tool's choice input refuses an out-of-range number and accepts one in range.